The restore code's free functions and commands are named inconsistently with the rest of the codebase. Accessors such as `openingIndex()` and `loadingText()` start with a lowercase letter, while `FormatIndexTime`, `MakeIndexChoiceRow` and `IndexChoice::OpenSelectedIndex` start with an uppercase one. The same mix turns up in other modules. We want one naming style, with lowercase-first function names, throughout the restore index-choice code and its callers and tests. It should behave exactly as before. Mixed casing makes the API harder to read and to search.

The index-choice module currently declares `FormatIndexTime` and `MakeIndexChoiceRow` as free functions in the restore namespace, and `OpenSelectedIndex` as a member of `IndexChoice`. These sit next to lowercase-first members like `openingIndex()`, `rows()` and `loadingText()`. The rest of the project's API is moving the same way. Nearby interfaces are also being renamed: `BuildRestoreTree`, `SelectAllRestoreItems`, `ChooseRestoreFolder`, `DeviceCaption`, `CheckDrivesForDiscType`, `PromptLoadDisc`, `FormatByteSize` and `UnsignedFrom32Pair` all get lowercase-first names. `OpenSelectedIndex` also calls `IndexFilePath`, which becomes `indexFilePath`. The cause here is only naming drift, not a behaviour defect.

I am renaming rather than adding lowercase wrappers beside the old names. Keeping both spellings would leave exactly the inconsistency I am trying to remove. The function bodies stay untouched. The time key is still rejected when shorter than 16 characters. The job name is still the id less its 20-character stamp part. `openSelectedIndex` still ignores a negative or out-of-range row and does nothing while `openingIndex_` is set. The comment on `IndexChoiceRow::time` in the header refers to the old name, so it needs updating too. Every caller has to change with it: the `IndexChoice` constructor, the fake restore scenario that calls `openSelectedIndex(pick)`, and this test file. Any other call site still needs a look through a project-wide search.

The tests need no new assertions, since behaviour must not move. In this file, the job-name cases and the locale time cases still expect the same values, and the invalid keys still map to an empty string. The reentrancy check still applies: the callback calls `openSelectedIndex(0)` while a read is running, and exactly one index file is read. Compiling and passing these unchanged expectations under the new names is what pins the rename down.